The session handshake draws its challenge and session identifiers straight from the system random source, so a test cannot fix those bytes or replay a recorded exchange. Callers should be able to say where those bytes come from, while the service itself keeps using the system source.

Right now SessionContext::start draws challenge_id and challenge by calling new_protocol_id(), and grant() draws the session_id the same way. new_protocol_id reaches for fill_random directly, so nothing above it can substitute the bytes. That is what blocks a replay harness: the challenge and session identifiers differ on every run, and a recorded exchange never matches. I want the random source to be a parameter. new_protocol_id takes a const RandomSource&, and start and grant each take one and pass it through. This header then needs ipc/protocol_id.h, which is probably where RandomSource reaches it, and the implementation file no longer needs its own include of it.

I could keep a defaulted overload on start and grant, but explicit arguments make every caller choose a source. The exchange layer passes its source down through an options struct that defaults to fill_random, and the lease context does the same, so the service still uses the system source. A test should feed a tape of fixed draws and pin the exact challenge_id, challenge and session_id, in the order they are drawn. It should also cover a tape that runs out or whose next draw has the wrong length. In that case start or grant should fail with the random-source error message and not produce an identifier.